In the plot windows, the trajectory mouse mode does nothing: a click cannot start a solution from the clicked point. Left and right clicks in that mode should send a trajectory from the point to the open initial-value dialog. The left click watches it step by step, and the right click just draws it. A window without such a dialog should quietly ignore the click.

The base window class already has a virtual TrajectoryClicksPossible that says whether a trajectory click has a dialog to go to. It has no hook that actually delivers the click. The mouse tables bind each mode to member handlers taking only a point. TPlotCWin's table has nullptr for both kTrajectory buttons, and its comment says the mode stays disabled. So I add a virtual TrajectoryClickAt(point, watch) to the base with an empty default, which means windows without dialogs do nothing. I also add two thin non-virtual forwarders, WatchTrajectoryAt and DrawTrajectoryAt, so the tables can keep their plain point-taking member pointers. The other choice would be a separate table entry per window kind, but that duplicates the logic, and the override point is the one the subclass needs anyway.

TPlotCWin overrides TrajectoryClickAt. It returns early unless ivp_ exists and has a ClickTarget, and otherwise passes the world point and the watch flag on. TPlot0Win's reduced table gains the trajectory row too. I still need to check how TPlot0Win handles the click, since the base default does nothing. Tests should cover three things: with no dialog, a click changes nothing. A left click calls Click with watch set to true. A right click calls it with false.